The UTF-8-to-UTF-16 length check and its `not_utf8` marker live inside the launch-request code. Code that reads or converts settings text needs the same check, but it has to pull in the explorer launch header to get it. The counting should sit with the other general text helpers, so any part of the program can use it without depending on launch logic. Its behaviour should stay exactly as it is.

Right now `utf16_length` is defined at the bottom of this launch file and declared, together with `not_utf8`, in the launch header. It walks the string one lead byte at a time. ASCII counts as one unit; leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give sequences of 2, 3 and 4 bytes. The allowed range for the second byte is narrowed for leads 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. Four-byte sequences count as two units. Any other byte returns `not_utf8`. The function is a general text routine that only happens to sit here, and the settings code that needs it gets launch declarations along with it. The code-page-1252 header is already moving under the text folder, so I am moving this function there too, into its own header. I am not leaving a forwarding declaration in the launch header, because that would keep the wrong dependency alive.

In this file, `build_launch_request` still calls the function, so it now includes the new text header, plus the search header. Every other caller that relied on the launch header needs the new include as well, and I still need to grep for those. Tests should pin down the edge cases: a lone continuation byte, a sequence cut off at the terminator, E0 80, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), and a four-byte character counting as two units.